Saving the tree in the outputs window writes straight to the tree file, even when that file is a link pointing outside the project folder. The save then replaces the file the link points at. A linked-out tree file should be read-only from here. Saving should refuse with a clear Dutch error message and leave the target untouched.

Right now Tgrafoutputs::SaveClick expands the tree and then opens a QSaveFile on treeFile(). It commits whatever graf::writeTree produces, without asking where the path really leads. Elsewhere the project already judges links with staysInOwnFolder, so I'll guard the save with that check instead of writing new link logic here. If the check fails, I call ui::error with a message naming the file (via toNative) and return before any QSaveFile is created. An atomic save would swap in a new file at the path the link leads to, which replaces its target rather than the link. That outcome is not wanted for a file that lives outside the project.

While doing this I noticed staysInOwnFolder gives a different answer for a folder link written with a trailing slash. "Schermen/" should name the link itself. So the resolved path must have its trailing slashes chopped, keeping a lone root. The tests should pin "/schermen/" as refused and "/sub/" as accepted, next to the existing cases.